Pages of the ribbon that a user's rights hide, and pages hidden while logged out, only lose their tab. Ctrl+Tab, the arrow keys on the tab bar, or a direct switch still bring such a page up, and then its commands can be used. A hidden page should be unreachable and unusable, and the ribbon should never stay on it.

Today Ribbon::setPageVisible(objectName) calls setTabVisible on the page's index and does nothing more. The rights code, resetMenu and applyRights, also calls setTabVisible directly by index. A hidden tab disappears from the bar, but QTabWidget still allows setCurrentIndex to reach it, and keyboard navigation can land on it too. The page widget stays enabled, so its toolbars and actions work. I want an index-based setPageVisible that hides the tab, disables the page widget to match, and moves back to index 0 if the hidden page is the current one. resetMenu and applyRights should switch to this overload so every hide goes through one place. As a second guard, a currentChanged handler sends the ribbon back to index 0 whenever the new index is above 0 and not visible. I treat index 0 as the home page that is always shown, so the index > 0 check also prevents a loop.

Another option is to filter key events on the tab bar. That would miss Ctrl+Tab on the widget and direct setCurrentIndex calls, so handling currentChanged is more robust. A test should press Ctrl+Tab and Right repeatedly and check that the current tab is always visible. It should also check that setCurrentIndex on a hidden page such as AdvPage15 ends up at index 0 and that this page is disabled.